The search vocabulary uses too much memory once indexing settles. Each word keeps a plain list of 32-bit entry numbers, and compacting only trims spare capacity. For large indexes this dominates the footprint: common words list nearly every entry, and rare words still pay four bytes per entry. Compaction should store each word's entries in a much denser form, and lookups of words with very many entries should stay fast. Searches must return the same entries as before, both after compacting and after more entries or words are added later and compacted again.

Right now `SearchVocabulary` keeps one `std::vector<std::uint32_t>` per word number in `m_postings`, next to `m_text`, `m_starts` and the `m_entries` counter. `compact()` only calls `shrink_to_fit` on these. `containing()` finds each word whose text holds the folded query, locates its number with `upper_bound` over `m_starts`, and sets one bit per posting in the result's `m_bits`. So every entry costs four bytes per word it contains, and a common word sets its bits one at a time.

When compacting I want a form that suits both common and rare words. A list of gaps between sorted entries, each written as a 7-bit varint, is small when a word's entries are sparse. A bitmap over all known entries is small when they are dense. Neither is best for every word, so for each word I count the bytes its gaps would take and compare that with the bitmap size, `(known + 63) / 64 * 8` with `known` set to `m_entries`. I keep the bitmap only when it is strictly smaller. All words share one byte buffer, `m_packed`, and each word gets a descriptor in `m_packing` with its offset, size and kind. I round bitmaps up to a multiple of eight bytes so they can be read a 64-bit word at a time. I still read them through `memcpy`, so alignment never matters. Building everything fresh and then moving it into place keeps the old state intact until the new one is complete.

Words and entries keep arriving after compaction, so `m_postings` stays as the list of entries added since the last pack. After packing I swap each list with an empty vector so its capacity is really freed. A shared helper, `forEachEntryLocked`, visits a word's packed entries and then its newer postings. It also covers words whose number is at or past `m_packing.size()`, which only have postings. Compaction reuses this helper, so a second compaction merges the old packed entries with the new ones. The gap coding relies on each word's entries coming out ascending. That holds if packed entries all come before newer postings and postings are appended in increasing order. I believe that is how entries are added, but I still need to check the adding code. An entry smaller than its predecessor would underflow the gap.

In `containing()`, a word stored as a bitmap can be ORed into `entries.m_bits` a whole 64-bit word at a time, with its newer postings added after. Every other word goes through the helper. This depends on `m_bits` covering at least the packed bitmap's length. The bitmap was sized for the `m_entries` known at compaction time, and the count only grows, so a set sized from the current count should fit. I still need to confirm how `Entries` sizes `m_bits`.

The header has to change as well. It needs the `Packed` struct with a 32-bit offset, a 32-bit size and a bitmap flag, the two new members, and the declaration of the template helper. Offsets are 32-bit, which caps the packed buffer at 4 GiB. That seems acceptable, but it is a limit I should keep in mind.

Tests should check that `containing()` gives the same entries before and after `compact()`. They should cover a word dense enough to become a bitmap and a sparse one with gaps of 128 or more, which need multi-byte varints. They should also cover entries and new words added after compaction, a second compaction that merges packed and new entries, and an entry number at a 64-bit boundary of the bitmap.